When the new-career panel is switched to English, the romanised juryo names in the list and the picked wrestler's name label can be wider than their fixed sizes, so they get clipped. Both should widen to show the whole name in a non-Japanese language and go back to their designed sizes in Japanese.

Retranslate sets NameLabel's text from PickNameIn for the shown language, then rewrites each JuryoList item through ShownNameOf. Nothing resizes either widget, and their widths stay at the values fixed in CreateNewCareerPanel: 97 for the list and 121 for the label. Those widths suit Japanese names, but romaji readings can run longer. The label is also reset in ShowPick whenever the selection changes, so a fix placed only in Retranslate would miss those updates.

I'll add a FitPanel helper and call it after both places that set texts. In Retranslate I'll move the NameLabel update below the list loop so FitPanel measures final text. For Japanese it restores the designed widths; otherwise it takes the widest item advance plus frame, scrollbar hint and a margin, and the label's sizeHint. A test should check every item fits the viewport, the label is never narrower than its hint for each pick, and switching back restores 97 and 121.